Every mark on a sheet is drawn in the one line colour. On a grid with wide and heavy lines, or lined and dotted paper with wide marks, the weights differ only in thickness, yet people often want them in colours of their own, say pale blue fine lines with dark major ones. A colour for the wide weight (--wide-colour) and for the heavy grid lines (--heavy-colour) is wanted. It should work in every output, and misuse should get a clear message. Separately, the printed-raster check places landscape sheets slightly wrong when the paper's height is not a whole number of rows.

The tests measure each kind of sheet through `Expected`: the probes, the crossings each probe meets with their centres and widths, and the fitted pitch. Nothing looks at colour, because today every weight comes out in the one line colour. The renderers are changing to draw each weight in its own ink: the marks split by ink, thin pen first so the wider weights lie on top, with one PNG layer per ink. The tests need to check that a mark of a given width really comes out in the colour asked for.

I don't want a separate measuring path, so I'll wrap an existing kind. `coloured` takes a kind, appends the colour options to its arguments, and keeps its expectation. It then walks the probes and, for each crossing that is exact and whose integer width has a colour in a width-to-colour map, records a point in the middle of the mark with that colour. A row probe gives x from the crossing's centre and y from the probe's position, and a column probe the reverse. I take only exact crossings because only there is the centre known to fall on ink. I stop at eight points, which is enough to cover each weight without spending a pdftoppm run on every crossing. The new `inks` list sits in `Expected`, so kinds that don't set it check nothing extra. I'll use a heavy grid with three colours, lined paper with two and dots with two. The map pairs widths 2, 5 and 10 with the three grid colours, 1 and 4 on lined paper, and 4 and 8 for dots, so each weight gets its own colour.

The rendered test reads each point as the pixel at the floor of its coordinates, allowing 12 per channel for anti-aliasing and colour handling. For Poppler I crop a single pixel with pdftoppm at the same dpi instead of relying on `page.whole`. The other renderers use the whole image. Ghostscript is skipped, because the print filters as run here draw it in grey, so colour can't be judged. I also stop once the test has already failed, since a misplaced grid would only add misleading colour messages on top of the real one.

Misuse needs rows in the error table. A heavy colour without --heavy-every should say that it goes with --heavy-every, matching the existing --heavy-thickness wording. A value like "dark" should get the usual "not a colour (give #RRGGBB" message, worded like --colour's. A wide colour on hex, where every line is one weight, should say it has no place in that pattern. The first two checks are in the option parsing already. The hex one still has to be added to the checks, probably alongside the pattern-fit checks.

The raster check has its own flaw. A landscape sheet is turned a quarter, and its left margin was computed as the raster's height minus the area's bottom. But the raster has a whole number of rows while the paper's height in dots need not be whole. Ghostscript counts from the paper's foot, so the leftover part of a row sits above it, and using the raster height shifts the expected lines by that fraction. I'll read the paper's height as a fifth value in GRIDORRA_RASTER_AREA and require five values. tests/cups/driverless-check then has to pass that height from the PPD, which still needs a look.

Beyond the tests, `Marks` needs its inks and `byInk`, the canvas needs per-layer inks, the export needs multi-ink PNGs, and the parser needs the two options. A single ink set through `setInk` should still override everything, which the inks lambda in the canvas already respects.